The cut-off dialog funnels every slider change through one shared display hook and has no handlers of its own, unlike how the other configuration dialogs are moving. Each check box and slider should have its own handler. Moving a cut-off's RPM or valve-position slider must still move that cut-off's marker and line on the valve plot.

Today TConfCutOffForm overrides UpdateDisplays and works out which row fired by comparing it against the FLowerRpm, FLowerPos, FUpperRpm and FUpperPos pointers. The constructor fetches those with Row lookups. TConfDialog is dropping the virtual ApplyRule and UpdateDisplays hooks. Instead, each flag and row definition carries a Handler that calls the protected SliderPositionChange(slider, rule, displays) or FlagBoxClick(box). So the override has nothing left to override, and this form needs one public handler per control: three click handlers for Flags bits 7, 2 and 3, and six position handlers.

Once each handler knows its own slider, the row pointers add nothing. I drop them and the constructor's Row lookups along with them. The plot update goes into ShowLowerCutOff and ShowUpperCutOff. They place the marker at the cut-off's stored RPM and position, read from Working(), so the coordinate that did not move comes from the working copy. The TPS handlers pass no display step.

A test should check three things. Moving the lower RPM slider puts the marker at the new RPM with the position unchanged. TPS moves leave the plot alone. Each box changes only its own bit.